The hand-set's hook logic is spread through the face class. Going off hook, going on hook, the flash-then-hang-up window, the ring shown on the USB hand-set, and the pop-to-top flag all live on CZelSIPUI, across the dialing, lines and tick files. This makes the face harder to read and test. The hook behaviour should sit in its own face component, as the lines, dialing, status and codecs already do, and should behave exactly as it does now.

Today CZelSIPUI owns m_offHook, m_onHookStamp and m_popToTop. OnUSBOffHook sets the off-hook state and may raise the window. It stops the ring and, when asked to choose a line, picks a line with an incoming record, the next line with a record after a recent on-hook, or a line to dial on. OnUSBOnHook either starts the flash stamp and selects no line, or hangs up the current line, depending on settings:USBHangUpInsteadOfFlash. EndFlashWindow runs from the tick. UpdateHandsetRing rings the USB peer when no one is off hook and some line is incoming. SelectLine in this file calls back into the off-hook and on-hook handlers with false, and both line notifications refresh the ring.

I'll move all of this into a CZelFaceHandset member, m_handset, with a host interface, IZelFaceHandsetHost, that the face implements. This follows the pattern the header already uses for the status and menu hosts, rather than leaving free helpers on the face. UpdateTickTimer becomes an override, because the handset needs to start the tick when it begins a flash. The tick's "needed" test asks m_handset.IsFlashing() in place of reading the stamp, and Tick calls m_handset.EndFlash. The balance notification and SetPopToTop read and write the flag through the handset. Here, SelectLine calls m_handset.OffHook(false) or OnHook(false), and the notifications call m_handset.UpdateRing(). One edge case needs care: when it starts a flash, OnHook with hangUp true calls SelectLine(-1), which re-enters OnHook(false). That re-entry must stay harmless. Tests should pin down that the ring stops while off hook, that the flash keeps the tick alive and then expires, and that choosing a line picks the incoming one first.